Sorting a recordset on a text column is slow on large archives. Each comparison walks both texts through the full Italian collation, again and again, even though values like towns, provinces and groups repeat heavily. Text sorts should be much faster while keeping exactly the same order, including ties and nulls first.

Today the recordset ranks a column by collecting the live, non-null rows, sorting them with the column's compare, and giving equal neighbours the same rank. Nulls keep rank 0, so they come first. For text, every compare goes through the collation character by character, and the same strings are compared many times. I want the collation header to offer a way to append a byte key whose plain byte order (shorter first on a common prefix) matches the primary order. The ranking can then dedupe the texts, key each distinct value once, and sort on a packed 8-byte prefix before falling back to the full key. I'd rather do this than cache per-row collation results, because it keeps the collation rules in one place, and `std::string` is all the header needs.

Key ties are not final, since accents and case still matter. So equal keys fall back to the full compare. The key codes must preserve the class order (space, punctuation, digit, letter), and no code may be a byte prefix of another. Surrogates need an entry too. A test should check, over a mix of accents, case, digits, punctuation and non-ASCII text, that the byte-key order agrees in sign with the primary compare, and that text ranks match the old path.